The drawing library can only be loaded from beside the running program, and only once per process. That means there is no way to check how a bad file gets refused. Examples are a missing file, a file that is not a shared library, and a library without the drawing entry point. I want those refusals to be testable, each with a clear reason.

Today `drawingLibrary()` caches the result of a private `load()`. That function finds the program's folder through `/proc/self/exe`, joins `libpelvar-render.so`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. After that it looks up `kWriteScreenPngName`. The refusal paths exist, but a test cannot point them at another file, and the static cache means only one attempt ever happens. There is also a leak: when the entry point is missing, the handle from `dlopen` is never closed. I plan to split `load()` in two. The part that finds the folder stays private. Loading from a given path becomes a public function in the header, with a `DrawingLibrary` alias for the variant. The cached `drawingLibrary()` keeps its behaviour. I'm not adding a test-only override of the cached path, because the cache would still block repeated tries. I'll add a `dlclose` on the missing-symbol path.

The test should cover three cases. A path that does not exist and a text file named `.so` should both give "cannot be loaded:" followed by the path, and this depends on `dlerror` including the file name. A real system library, `libz.so.1`, should give "has no pelvar_render_write_screen_png".